Button and menu labels sit visibly too high, or are placed inconsistently, on their bitmap faces. The sources-menu button is one example: "VoiceL" or "Amp1L" in a 34-pixel button is drawn from the top of its text area and does not look centred. The label should be centred vertically on the button face and shown in full, not clipped, so it reads cleanly and matches the other bitmap buttons.

Right now IWMSourcesMenuControl draws the label straight into mTextRECT, which is mRECT with its top moved down by 4. Without a vertical alignment set, the text probably lands near the top of that area, so it sits high on the button face. Other controls share the same pattern, and a shared helper, editor::ButtonTextRect, is meant to give the rectangle on a bitmap face where the label should be centred. Together with setting mText.valign to kVAlignMiddle, the glyphs are then centred inside that rectangle and shrunk to fit where needed. I'll do the same in the pop-up menu, key, MIDI-sources and custom-tuning controls, and set middle alignment in the knob, load-wavetable and scope controls.

For this control I also clamp the bottom of the helper's rectangle to the original mTextRECT.B. I save that value as mTextBottom in the constructor so the label can never run below the area it had before. I restructure Draw to return early when the button isn't lit or there's no text. A test should draw texts into small rectangles with middle alignment and fit on. It should check that the ink stays inside the rectangle, is centred to within a pixel, and isn't shrunk when it already fits. It should also check that lowercase words share the capitals' baseline.